The picture frame's animation loader stops only after a very large number of frames. A huge or hostile animated image can still decode enough full-size frames to use an enormous amount of memory before that point. Loading should stay bounded in both frame count and total decoded size. Frames past the limit are dropped, and whatever was already read still displays.

Today CPictureFrame::LoadImage reads frames from a QImageReader in a loop and pushes each one into m_frames. It stops when a read fails, when the format has no animation, when the reader cannot read further, or once m_frames reaches 10000. That count cap does nothing about frame size. A few thousand large frames at full resolution still add up to gigabytes, so counting frames alone does not bound memory.

I'll keep a running total of sizeInBytes() for the frames already stored, and I'll also tighten the count. The loop breaks when either limit is reached: kMaxFrames at 2000, or kMaxFrameBytes at 128 MiB. I'm checking the total after the push, so the frame that crosses the byte limit is kept and the total can go slightly over by one frame. That's fine, and it means a single oversized still image still loads. Stills also break earlier, on the supportsAnimation check, before any accounting. A test should load an animation whose frames exceed the byte budget and confirm that loading stops early, that some frames remain, and that display still works. A second test should confirm the count cap when frames are tiny.